The struct that describes a generated test signal (its kind, frequency, end frequency, amplitude, length and seed) is called SignalSpec. Callers hold it in variables named "spec", and that name is hard to tell apart from other "spec" values in the host code. The type should be renamed to SignalSettings and used under that name everywhere. Behaviour and output must not change.

In the option parser, when "--signal" is given, options.signal is set to a fresh SignalSpec and its kind is filled in. After all arguments are read, a local "spec" reference applies the defaults and overrides. A sweep starts at 20 Hz, then any explicit frequency, end frequency, amplitude, seconds and seed replace the defaults. The same type, and the same "spec" local name, show up in generateSignal, in the process report that builds the "sine %g Hz" and "sweep %g to %g Hz" text, and in several test helpers. I want one plain rename to SignalSettings, with the locals renamed to "sig" so the old name does not stay in the variable names. I will not keep an alias for the old name, because a leftover alias would let both names drift back into use.

Nothing about the logic moves. The sweep default still runs before the explicit frequency override, so "--freq" still wins. The header that declares the struct and the type of HostOptions::signal probably need the same rename, and I should check for any remaining references. The existing signal tests, which cover sine RMS, exponential sweep, white and pink noise statistics, and silence and seed repeatability, already pin the behaviour down. They only need the new name and must still pass unchanged.